Several entry forms build the same dated search field by hand: a required date caption, a calendar-popup date picker with the long Korean date format, both placed in the search area and watched as the working date. The copies only differ in the caption text, so they can drift apart. I want one shared way to build this field, used by every form.

In TfrmEDI030's constructor I create a QLabel named lblDate with "*심사일자", and a QDateEdit named dtpDate with a calendar popup and the format "yyyy년 M월 d일 dddd". I add both through addSearchField and then pass the picker to WatchDatePicker, which sets it to the current date and records m_workDate. TfrmEDI010 ("*대회일자") and the Entry kind of TfrmEEI000 ("*사고일자") repeat these exact lines. The only thing that changes is the caption, so I put the logic in a buildDateSearch(caption) helper on the shared base, next to WatchDatePicker, and call it from each form. With that, this file no longer needs the QDateEdit include.

The object names lblDate and dtpDate have to stay the same, because other code probably finds these widgets by name. The label must still come before the picker in the search area, and WatchDatePicker must still run after the picker is added. A test should build each form and check three things: a widget named dtpDate exists with calendarPopup enabled and the same display format, the label text matches the form's caption, and the date starts at today.